Dumping a large device description, with every register and every field, is slow and uses a lot of memory. Each row is first built as a list of separately allocated strings. Tab-separated output is then gathered as UTF-16 and converted again when it is written. A dump can have thousands of rows, so this cost is what dominates the run. The output should stay byte-for-byte the same, in both the tab-separated and the aligned forms, and the same for hexadecimal and decimal values and bit ranges. It should simply be produced without the per-row and per-cell allocations and conversions.

Today Rows::add takes a QStringList for every row. Without alignment it joins the cells with tabs into a QString text_, and text() and takeText() return QString. The dump code builds each row through helpers: valueColumns formats a field's hex, decimal and enumerated name, and headerCells assembles a register's header row, using hexDigits, QString::number and QStringLiteral arg. Each of these allocates a string and then a list, and the buffered UTF-16 text still has to be encoded to UTF-8 before output. For a dump of every register and field, that churn is the cost.

I plan to keep text_ as a UTF-8 std::string and let text() and takeText() return QByteArray. I'll add a cell-by-cell row interface next to add(): beginRow, cell, beginCell/append for multi-part cells, hexCell, numberCell, bitRangeCell and endRow. In the tab-separated path each cell goes straight into text_, with a tab before every cell after the first. In the aligned path the cells are gathered into rowCells and handed to the existing measuring and padding logic exactly as add() would, so alignment behaves the same. I'm choosing this over just making add() faster because the list and its strings are the allocation itself. Keeping add() means rows that are not hot can stay as they are.

For the conversion I'll write appendUtf8, which scans for non-ASCII and copies ASCII units directly, falling back to toUtf8 otherwise. Names are nearly always ASCII. writeHex has to match hexDigits: "0x", upper case, at least (bits+3)/4 digits, and at least one digit for zero. The digit count is capped at 64, and any digit whose shift is 64 or more is written as '0', so wide bit counts cannot overflow the 66-byte buffer or shift out of range. writeDecimal must handle zero and the full 20 digits of a quint64. The Latin-1 append copies bytes straight through only when they are all below 0x80, and converts otherwise.

Callers of text(), takeText() and pendingSize() need to move to bytes, and writePiece probably writes the bytes unconverted now. The dump code drops enumeratedName, valueColumns, headerCells and uncoveredRuns in favour of writing cells directly, keeping the "(unnamed)" cell. Tests should compare dump output before and after in both MASKCALC_ALIGNED_OUTPUT modes. They should include non-ASCII names, zero values, 64-bit fields, single-bit "[n]" against "[msb:lsb]" ranges, and an empty last cell.